The weapon input code and its tests still speak in raw Windows message numbers. The mouse handler takes an unsigned WM_LBUTTONDOWN/WM_LBUTTONUP/WM_RBUTTONDOWN/WM_RBUTTONUP code, and the weapon-key tests index the key array by character literals such as '1'. This ties the weapon layer to one platform's message constants and makes callers and tests hard to read. I want the mouse handler to take a platform-neutral description of which button changed and whether it went down or up. I want the weapon tests to drive input through the same neutral button and key vocabulary the rest of the input layer uses.

Right now on_mouse_button receives an unsigned message and switches on four Windows constants. A left press calls left_down(). A left release clears weapon4_left_held or weapon5_left_held for the held weapon. A right press sets weapon4_right_pressed, but only when weapon4_launch_frames is zero, and it sets weapon5_right_held. A right release clears those two flags. Any other message falls into the default branch and does nothing. The header documents the parameter by listing the four WM_ names, so the weapon module depends on those constants even though it only cares about two facts: which button, and which direction.

I'll change the signature to take a MouseButton and a bool down, and include the input_event header in the weapons header so callers get the type. Inside the function I replace the switch with an if/else chain keyed on button and down. The chain has to keep the four branches exactly as they are, including the launch_frames guard on the right press and the "only the weapon held now" rule for releases. The comment above the function explains that a weapon put away with its button down keeps firing until the button goes up over it, so that behaviour must survive unchanged. The default case goes away because the new type has no value for "some unrelated message". I'm assuming MouseButton has only Left and Right. If it has more values, a middle button would land in the right-button branches, so that enum needs a look before I rely on the final else.

I considered keeping the unsigned parameter and translating at the call site. But the tests and the window procedure would still speak Win32, and the point is to stop that. Two separate functions per button would also work. A single function with a bool keeps the existing comment and call sites close to what they are now, which makes the change easy to review.

Every test call moves to the new form. The click helper now takes a single MouseButton and sends a press then a release of that button. The old form took two arbitrary messages and could in principle mix buttons, but no test used it that way. Direct presses become on_mouse_button(MouseButton::Left, true) and the like. The WeaponKeys test indexes keys by Key::Digit1, Key::Digit3, Key::Digit0 and Key::Digit7 in place of character literals. That probably means the key array is now keyed by the Key enum elsewhere, which I still need to confirm. The crosshair test sends window_proc a button_event(true, MouseButton::Left) in place of a PlatformMessage built from WM_LBUTTONDOWN. So window_proc and whatever builds input events need matching changes in their own files.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. A right press during weapon 4's launch is ignored, and releasing the right button does not stop the launch. A left button held across a weapon switch keeps weapon 4 firing until released while weapon 4 is held. A press and release between two draws starts no launch. Weapon 3 refuses clicks during recoil and reload.

Because these tests express behaviour, not encoding, their expectations stay identical. Only the way input is delivered changes. A passing suite with the same assertions is the evidence that the rewrite of the branch structure preserved every flag transition.